The text-record drawing code in the metafile text renderer has grown into one long routine. It handles font sizing, advances, alignment, the opaque and clipping rectangle, and glyph drawing together, which makes it hard to read and change. I'd like it split into clear steps, with identical output.

Today the Impl side of TextRenderer does all of a text record's work in one long block. It sizes the face, works out per-character advances from Dx or the glyph, places the text by alignment, applies the record's rectangle, and rasterises the glyphs. In the implementation file I am pulling sizing, advances, placement and clip restoration out into small helpers. Two steps remain: applying the rectangle, where the options decide whether an opaque box and clipping are applied, and rendering the glyphs as one-bit masks in the text colour from the left end along the advances. Neither needs Impl's face or advance caches, so I make them private static members of TextRenderer rather than Impl methods.

The glyph step takes an FT_Face. I forward-declare FT_FaceRec_ in the header instead of including FreeType there, so users of the header stay free of FreeType. I should check that the header already gets std::vector and std::uint32_t from its includes. The clip has to be put back after a clipped record, including on early returns, which the RAII restorer handles. Tests should pin down identical rendering for opaque and clipped rectangles, Dx advances, each horizontal and vertical alignment, and that the device context's clip is unchanged afterwards.